Closing a connection, or closing a connection while a query on it is still open, should end the server's session in an orderly way by sending the quit command. It should not simply drop the socket. If the socket is dropped, MariaDB counts each close as an aborted client, which is noise in server monitoring and looks like a client bug. The goal is that both close paths leave the server's Aborted_clients count unchanged. A regression test should pin this down for both orders of closing.

I want a server-side check that TVixConnection::Close ends the session cleanly in both cases: when the TVixQuery was closed first, and when the query is still active at the moment the connection closes. The server is the only reliable witness. If the client just drops the socket instead of sending quit, the server counts an aborted client. So the test reads SHOW GLOBAL STATUS LIKE 'Aborted_clients' through the admin handle before and after a login, open, and close cycle. It also checks that q.Active() is false after the connection closes.

The status counter is global, and the server's thread finishes after the client has already gone. I therefore poll information_schema.PROCESSLIST for the session id until the row disappears, reading the id with CONNECTION_ID() inside the query itself. The poll runs at most 250 times, 20 ms apart, so a wedged server cannot hang the test. Other test programs may abort clients on the same server at the same time, and that would break a strict before/after comparison. So when the count grows I repeat the measurement, up to three attempts, and require that one attempt shows zero growth. A real regression would fail every attempt, while unrelated noise would not.

The scalar helper uses mysql_use_result and fetches every row before freeing the result, so the admin connection is never left out of sync. It keeps the last value of the requested column, and it returns an empty string if there is no result set. For the status query that column is 1. For the COUNT query it is 0. The loop over closeQueryFirst uses SCOPED_TRACE so that a failure shows which close order broke. If the test fails for the open-query path, the close code in the provider probably needs a look to make sure it still sends quit there.